The single-instance test finds the app's window with xdotool by its exact title "Quillmere 3.3". The title can probably now carry a " - …" suffix. The test should still find, minimise and see restored the window whether or not the suffix is there.

Now, windowShown runs xdotool search with --onlyvisible, the process id and the name regex "^Quillmere 3.3$". The restore test minimises the first copy's window with the same regex, passed straight to a second xdotool call. Because the regex is anchored at both ends, any text after "3.3" in the title stops it matching. windowShown then never sees the window, and the minimise call does nothing. The title probably gains a suffix after the version, so both places need the new pattern.

I keep the anchors and allow an optional group: a literal " - " followed by anything. A plain title still matches. Dropping the $ would be simpler but looser, since the pattern would then match any title that merely starts with the name. I also escape the dot, because an unescaped dot matches any character. In the C++ string that is a doubled backslash. The test still has to check that the window is found visible after start, that minimising hides it, and that the second start shows it again.